The program can ask for a file to save, but it has no way to ask for an existing file to open. Users need to pick a map file, such as an offline tiles file, through a Russian-labelled dialog that starts at the folder or file they last used. Tests need to stand in for that dialog the same way they already do for saving.

The real dialogs class already builds a QFileDialog for saving. It uses Russian labels, a filter list and a starting point, then returns the first selected file, or an empty string when cancelled. The interface only declares saveFileName, so there is nowhere to ask for an existing file. I add a pure virtual openFileName(title, start, filters) beside it. The real class implements it and the test double implements it too. The double records the titles shown and hands back scripted answers, where an empty script means cancel.

The real version mirrors the save one. It sets AcceptOpen and ExistingFile, the same label texts with "Открыть" as the accept label, and the name filters. The start value can be a folder or a file. If it is a folder, the dialog opens in that folder. Otherwise it opens in the file's parent folder, and if the file exists it is preselected. Cancelling, or accepting with nothing selected, returns an empty string.

Tests should pin down that a cancelled dialog yields an empty string, and that the callers see the title they asked for.